A repeating timed message can carry an actor in its argument block. The actor's destruction clears it there when the block held it at scheduling time. But if the handler writes an actor into the block as it fires, as a timed "Get Character" does, that actor's destruction leaves its pointer behind. Later firings then pass a dead actor. Such an actor should be cleared from the record when it goes, just like one held from the start.

From what the existing timed-pass tests cover, the system knows which actors a record holds from its arguments when the record is set. A handler that answers by writing into its arguments, as a Player does for MSG_GET_CHARACTER through Args_Set, changes the block in place. Nothing probably looks at the block again after the record fires. So the actor written there is never recorded as held, and a later DeleteActor does not find the record. A repeating record keeps that block and keeps the dangling pointer.

The likely fix is to note again which actors the record's block holds after each firing, so writes made by the handler count. Scanning every live record at each actor's destruction would also work, but it goes against the existing rule that destruction looks only at the records that hold the actor. I still need to check where that bookkeeping lives and how a record's held set is updated. A record that drops an actor it held before must also stop being listed under it.

The test needs an actor that answers "Get Character" with an actor it holds. I schedule a repeating record for it with a null first argument and run one short frame so it fires. I read the pointer out of record->args with memcpy and confirm the handler wrote the target. Then I delete the target, run pending deletes, and require the slot to read null. The memcpy needs <cstring>.